The HTTP server source still names its parameters in the Delphi style (Owner, Value, Client, Error, Flags, AComponent, Operation, CanClose, NewState). This clashes with the rest of the C++ code, which uses lowerCamel for locals and parameters and keeps PascalCase for types, methods and public fields. In these bodies a parameter can look like a member or property, for example Client next to ClientClass, or Error next to OnClientConnect. I want the file's parameter and lambda-argument names made consistent with the project convention. Nothing should change in behaviour or in the public interface that callers use.

The server component's bodies use capitalised names everywhere. The constructor takes Owner. Notification takes AComponent and Operation. SetPort, SetAddr and AssignTarget take Value, and AssignTarget also takes Field. The lambdas that Start installs on the listening socket name their arguments Client, Error, NewState and CanClose. SocketServerClientConnect wires per-connection handlers whose lambdas take Flags and E. The code works. The problem is readability: in the same expressions, PascalCase means a method, a type or a public field such as LingerOnOff, DocDir or ClientClass. So `Client->LingerOnOff = LingerOnOff` or `OnClientConnect(this, connection, Error)` makes a reader check twice which name belongs to whom.

The fix is purely lexical. Every parameter and lambda argument in this file becomes lowerCamel: owner, value, field, aComponent, operation, client, error, flags, newState, canClose. The short `E` in the posted-data lambda becomes `e`. I keep the `a` prefix on aComponent rather than shortening it to `component`. It still reads as "a component", it stays close to the overridden base signature, and it avoids touching anything beyond the case. I could also have renamed to fuller words such as `errorCode`, but that would mix a naming choice into a style pass. Keeping each name identical except for case makes the change easy to review.

Declarations have to move with the definitions. The header's prototypes for the constructor, SetPort, SetAddr, Notification, the private SocketServer* handlers, AssignTarget and the virtual Notify* hooks should carry the same lowercase names. So should the std::function aliases for the event types, the THttpConnectionClass alias and its comment, and the lambda inside SetClientClass. C++ ignores parameter names for linkage and overriding, so none of this affects subclasses. Still, subclasses that override NotifyPostDocument or NotifyPostedData probably use the old names in their own definitions and are worth a look for consistency. The generic GG server and the socket client/server classes get the same treatment so that the whole networking layer reads alike.

The edge cases are shadowing and capture. Inside AssignTarget, `field` and `value` must not collide with any member, and the members use a trailing underscore (port_, addr_, socketServer_), so they don't. In SocketServerClientCreate, `client->LingerOnOff = LingerOnOff` still pairs the lowercase parameter with the member field on the right. In the Start lambdas, `make` captures ClientClass by value, and the inner `owner` parameter is a lambda argument, distinct from anything captured. Since the constructor's `owner` is a parameter and not a member, no ambiguity arises there either. I need to make sure no name was missed: a leftover capitalised identifier would fail to compile only if it no longer resolves. If some member happened to share the old spelling, it would silently bind to that member, so I should scan for each old name.

Public names stay as they are. ClientClass, DocDir, DefaultDoc, LingerOnOff, LingerTimeout, the On* events and every method name keep their spelling, so callers need no edits. The comment in Start about accept failures and the backlog comment stay word for word, and the listen backlog constant keeps its value.

For verification, the existing tests of start, stop, moving the port while listening, and the document callbacks should pass unchanged. That confirms a rename with no behavioural effect. The most useful check is that the project builds with shadowing warnings enabled and no new warnings, since that is the way a rename like this could go wrong unseen.